Opening or loading a game, loading a position and saving a game each have to switch the game loop's timer off themselves and remember, at every exit, to turn it back on and empty the command mailbox. If one exit forgets, the loop stays stopped or the mailbox stays blocked. I want the loop to own both jobs, so that no worker can leave the program stuck.

Today the tick's RunPostedCommand hands CMD_OPEN_GAME, CMD_LOAD_LISTED_GAME, CMD_LOAD_POSITION and the two save codes straight to OpenGameFile, LoadSelectedGame, LoadPosition and SaveGamePgn. Each one starts with SetTimerEnabled(Timer1, false) and calls FinishWorker on every return path: cancelled dialog, non-regular file, read failure, success. FinishWorker turns Timer1 on and sets PendingCommand to 0. Clearing the mailbox is also spread across the tick: CMD_QUIT, CMD_HIDE_WINDOW, CMD_USER_MOVE and the default case each do it in their own place. In LoadPosition, FinishWorker even runs before the menu items are set and before ResetGame in protocol mode, so the worker's "end" is not its end. SaveGamePgn also reads PendingCommand to tell Save As from Save, so the code has to stay in the mailbox while the worker runs.

I will wrap each worker in RunWithLoopStopped, which switches Timer1 off, calls the member function and switches it on again, as FinishWorker did. After the switch, the tick clears the mailbox once through ClearPostedCommand. The workers then lose every FinishWorker call and their early exits become plain returns. CMD_USER_MOVE stays the exception: its move leaves the mailbox before it is played, so that case returns on its own. CMD_HIDE_WINDOW moves into the switch, still ahead of the clock update. Tests should check that every exit of each worker leaves Timer1 running and PendingCommand at 0, that Save As still sees CMD_SAVE_GAME_AS, and that an unknown code is cleared.